When a file archive is copied and the run is interrupted (killed, crash, power loss), a half-written SQLite file can be left under the target's name. It looks like a finished archive, and the next run or the user may take it for one. Also, if some other file appears under the target name while the copy is running, it can be overwritten. A file copy should show up under the target name only once it is complete and on disk. Leftovers from an aborted run should be cleaned up by the next one, and a name someone else has taken meanwhile must never be clobbered.

Today CopyArchive writes straight into the target. With a template it uses QFile::copy into the target path and opens it. Without one it calls to.create(target). All rows are then copied inside one writing transaction plus a reading transaction on the source. The catch block closes the connection and, if `made` is set, removes the target and its -wal, -shm and -journal siblings. That covers failures the process sees. It does nothing when the process is killed between creating the file and committing. In that case the target stays behind as a valid but partial database under the real name. For server targets this does not apply, since the server's own transaction already gives all-or-nothing.

So for file targets I write to a separate name beside the target, TemporaryCopyName (target plus ".kopie.tmp"). The target name is given only at the end. Staying in the same folder keeps the rename on one file system. At the start I run removeArchiveFiles on that temporary name to clear a previous aborted run. Then I check that nothing is left, using both exists and isSymLink, because QFileInfo::exists follows links and a dangling link would otherwise slip through. If something is still there I throw an IoError instead of writing through it. The catch path now removes the temporary files, not the target.

Before renaming, the temporary file must be self-contained. If the connection runs in WAL mode, some committed data may still sit in the -wal file, and renaming only the main file would lose it. So after the commits I set PRAGMA journal_mode=DELETE and check that the answer is "delete", case-insensitively. If the mode did not change, I fail with a DbError. Then I close the connection, so nothing is open while the file moves.

The rename itself must not replace a file that took the target name in the meantime. A plain rename() would overwrite it silently, and QFile::rename behaves differently across platforms. I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the temporary name, which also fails with EEXIST when the name is taken. Any other errno, including EEXIST, becomes an IoError with strerror text. In that case the exception reaches the catch block and the temporary files are removed. After a successful rename I open the target's folder with O_DIRECTORY and fsync it, so the new directory entry is durable before the command reports success. A failure to open the folder is ignored, since that step is best effort.

The error texts I add go through QCoreApplication::translate under "ArchiveCopy". The existing template-copy message stays a plain QStringLiteral; it now names the temporary path.

Tests should cover several cases. After a successful copy the target exists and opens with all rows, and no ".kopie.tmp" file, -wal or -journal is left beside it. A stale temporary file from an earlier run is removed and the copy still works. If the target already exists when the rename happens, the copy fails, the existing file is untouched and the temporary file is gone. A failure during copying (for example a source without a DOCUMENT table is caught earlier, so a later failure is needed) leaves neither the target nor the temporary file. Server copies, like the existing CLI server test, should keep working unchanged.